In the map window, entries in the play list can be reordered by dragging them within the list. Dragging an entry out of the play list and dropping it on the installed-maps list does nothing useful, though. The game's own map-list window removes the entry in that case. It should work the same way here: a play-list entry dropped on the installed list should leave the play list, the play-list count should update, and a single undo should bring it back. A drop beside both lists must still leave the play list alone.

The drop handler, OnDropped, currently works out a target row with LBItemFromPt using auto-scroll. It takes the moved entry from DragIndex, or from the current selection when the drag began below the entries. If a drag is in progress and the target differs from DragIndex, it calls MoveEntryTo inside RecordedMove. Nothing checks where the cursor actually lands, so a drop over the installed list falls through to that reorder path. The only other outcome is the cancel cleanup.

I want removal to reuse the existing path rather than splice the list myself. Selecting the dragged entry with ListBox_SetCurSel and then calling frmMap::cmdRemoveOne_Click should give the same count update and undo record as the remove button, which is presumably how the test's single undo step works. That is an inference I should confirm against cmdRemoveOne_Click. I test the cursor against the window rectangle of frmMap::lstMaps(0) with PtInRect. The removal check has to run before the reorder, and it ends through OnCancelDrag so the insert mark and drag state are cleared.

One edge case worries me. The drop notification's cursor point can be wrong for a plain click, or for messages that are not real mouse input. On its own, that point could send a click into the remove path. So I track a flag that records whether the most recent drag notification had the cursor over the installed list. It is reset in OnBeginDrag and updated in OnDragging. A removal needs Dragging, that flag, a non-negative dragged index, and the drop point over the installed list, all together.

The test should drag entry B onto the middle of the installed list with real mouse input. It should then check that the play list reads A, C, D, E and the count shows 4, and that one undo restores all five. As a positive control, dropping beside both lists must change nothing. Separately, another test's expected tooltip registration count changes, which belongs to the keyboard-tip work, not this drop.